When a test skips because its data files are missing, the skip message often does not say which data is missing or how to get it. Some tests use a generic fixture guard. Others write their own skip text, pointing either at the Debian-sample fetch script or at the ORVELLE_FIXTURES variable. Someone running the suite on a fresh checkout cannot easily tell which data set to fetch. Every test that depends on external data should skip the same way and name the right source: the Access fixture corpus or the Debian samples.

Today the suites guard their data in two ways. Most tests call JET_REQUIRE_FIXTURE on a single path. That macro probably skips when the fixture helper returns an empty string, and it does not care whether the path came from test::Fixture, test::EncryptedFixture or test::DebianFixture. A few tests, mainly in the grow and checker suites, skip by hand with GTEST_SKIP. Their messages differ: one says "Debian samples absent: run scripts/fetch-test-data.sh", the other says "Access fixtures absent (set ORVELLE_FIXTURES)". So the helpful text exists, but only in a handful of places. All the JET_REQUIRE_FIXTURE sites skip without saying which data set to fetch.

The root cause is that one guard covers two data sources that are obtained differently. The Access corpus, including the encrypted fixtures, is located through ORVELLE_FIXTURES. The Debian samples come from the fetch script. I want two guards, ORVELLE_REQUIRE_CORPUS and ORVELLE_REQUIRE_DEBIAN, each carrying the right instruction. Each test site then states which source it depends on. I could keep JET_REQUIRE_FIXTURE and try to work out the source from the path, but that means guessing from file names. Choosing at the call site is simpler and more honest. The hand-written GTEST_SKIP lines fold into the same two guards, so the wording lives in one place.

Classification has to follow the helper that produced the path, not the file name. test::Fixture("debian-fp-units-db-testodbc.mdb") has "debian" in its name but comes from the fixture directory, so it takes the corpus guard. test::DebianFixture("testodbc.mdb") in the tool's folder test takes the Debian guard. Encrypted fixtures and password fixtures are part of the corpus. In this file, the tool tests split cleanly: Fixture and EncryptedFixture paths use the corpus guard, and the folder-listing test uses the Debian guard for both Monitor.mdb and testodbc.mdb.

The guards need to accept more than one kind of argument. The grow suite checks a vector from test::CompactableFixtures(), and the checker suite checks a directory string from AccessFixturesDir(). So the corpus guard should treat an empty string or an empty container as "absent". The folder test wants both Debian files at once, so the Debian guard should take several arguments and skip if any is missing. That replaces two consecutive guard lines with one. In CompareAndUsage I keep one corpus guard per path; that reads fine and needs nothing variadic on the corpus side. JET_SKIP_ON_WINDOWS stays as it is, since it is a platform concern and not a data one.

The change touches more than this file: the compare, grow, checker and header/pages suites all call the old guard or the inline skips and need the same sweep. After that, JET_REQUIRE_FIXTURE should have no callers left. I still need to check whether anything else uses it before removing it. The new macros belong in the shared test-support header that the fixture helpers come from.

Nothing here changes what a test asserts when its data is present, so the existing assertions remain the real check. What is worth pinning down is the skip path. With ORVELLE_FIXTURES unset, the corpus-dependent tests should skip with the ORVELLE_FIXTURES hint. With the Debian samples absent, the Debian-dependent tests should skip with the fetch-script hint. The folder test should skip if either of its two files is missing, not crash on reading an empty path.